The Export dialog can write the folder tree, the 20 biggest files, the Detail groups or the Find results as CSV or JSON, but it cannot export what the Statistics tab shows. Users who want the file-size or file-age breakdown in a spreadsheet have to copy it by hand. Export should offer the Statistics tab's file sizes and file ages as two further tables, in both formats. Each choice is available only when statistics exist for the current scan.

The export header describes its inputs in TExportSources: the source path, the tree and its root, the biggest files, the detail and found lists, the file records, the groups and a path style. There is no entry for statistics. TExportTable lists four tables, and the dialog has one radio button for each. The statistics come from a separate tab and are built by its worker, so I want the dialog to hold them through a std::shared_ptr<const TFileStatistics>. That keeps them alive while the worker thread writes, even if the tab rebuilds after a new scan. A raw pointer like the other sources would not do that. Sizes and ages become two enum values, SizeStatistics and AgeStatistics, added at the end. SelectTable indexes a radio-button array by the enum's integer value, so that array has to follow the same order.

The dialog gets two new QRadioButton members. In the source file, TableText dispatches both values to ExportStatistics, with a part selector for sizes or ages. Both buttons are enabled only when Statistics is non-null, and they join the loop that checks the first enabled choice. The Export button's enable test also needs them. Checking the size choice alone is enough there, because both buttons depend on the same condition. A test should check that each table produces the right CSV and JSON, that both choices are disabled without statistics, and that SelectTable picks the right button for each value.